The fuzzy name matcher's edit distance takes a limit past which the exact figure doesn't matter, but it still fills in every cell of every row. The only saving is stopping once a whole row reaches the limit. With long names, or names of very different length, that is wasted quadratic work. I want the cost to grow with the limit rather than with the product of the two lengths. Distances below the limit must stay exact and case-insensitive, and anything else should read as "too far".

Today `editDistance` keeps one row, stored on the stack when it fits and in `large` otherwise. The row starts at 0..|b|, and for each character of `a` every column from 1 to `b.size()` is recomputed. It tracks `least` so the loop can end once a full row has reached `limit`. That early exit helps only when everything has drifted past the limit. A cell more than `limit` columns off the diagonal can never be below `limit`, because you need at least that many insertions or deletions to reach it. Still, all of those cells get computed.

I'll restrict each row to the band from `first` = max(1, i − limit) to `last` = min(|b|, i + limit). I'll also clamp every value to `limit`, so "too far" is always exactly `limit`. The clamping is also what makes skipping cells correct. The initial row becomes min(j, limit), so any cell to the right of the band that hasn't been touched yet already reads as `limit` when the next row looks at it as "above". The cell just left of the band is set to `limit` too, or to min(i, limit) when the band starts at column 1. The `diagonal` value has to be taken from `row[first - 1]` before that write. When `first` exceeds `last`, either `a` has outrun `b` by more than `limit` or `b` is empty, and the function returns `limit` straight away. The comment should say the limit is at least 1.

Callers that compare the result against `limit` probably keep working, but any that use the exact size of an over-limit value need a look. Tests should check exact distances below the limit against the plain algorithm, including case differences. They should also cover strings whose lengths differ by more than the limit, names longer than the stack row, and the return value being exactly `limit` when the distance is too far.